The language setting is still a bare integer, so the code and tests are full of magic numbers: "0" means Japanese, "1" English, "2" Esperanto, and readers have to remember that. Calls like formatEventLine(r, 1, 0, now) put a date style and a language side by side as plain ints, so the two can be swapped without any warning. I want the language to be a named type with named values, and the tests to use those names, while the logs, menus and messages stay byte-for-byte the same.

Right now `settings.language` is an int, and most places that use it compare against a literal. `Session::say` checks `== 0`. `MainWindow::loadMainMenu` checks `== 1` and `== 2` and falls back to the Japanese menu for anything else. `FormatOutletStates` computes `language == 0`. The report commit code keeps its own private `kLanguageJapanese = 0`. `formatEventLine` takes `int dateStyle, int language` next to each other, and the tests pass `1, 0`, with a comment needed to say that the 0 means Japanese. Setting `settings.language = 0` in a test says nothing on its own.

I'm switching to a scoped enum in a shared common header, with Japanese, English and Esperanto keeping their current numeric values. I'm not just collecting named int constants, because an enum class does not convert implicitly, so passing a date style where a language belongs stops compiling. The cost is that every signature has to change together: `formatEventLine`, `FormatOutletStates`, `treeMenuPopup` and `listMenuPopup`, the locals in `MainScreen`, and the settings field itself. The local constant in the report commit goes away. Comments that say "language 0" or "languages other than 1 and 2" should be reworded or at least checked. Where settings are read from a file, the stored int probably needs an explicit conversion, and that still needs a look.

Unknown values are the edge case. Both menus treat any value other than English or Esperanto as Japanese. A scoped enum with an int underlying type can still hold other values, so I keep that fallback and do not clamp. Parameterised test tables such as `RecordRow` and the outlet-state rows keep int columns and convert with `Language(...)` at the point of use, so their data stays unchanged. The tests should still pin down the exact same output. The event line for Japanese should keep the CP932 schedule symbols, the written event log file should keep its content, and the Japanese delivery entry should still contain the translated result strings.